The station keeps its ledger, its pictures and its daily logs for fixed lengths of time, and nobody can change those periods from the settings dialog. Operators need to set how many months the ledger and the pictures are kept and how many days the logs are kept. The values should be stored with the other station settings and survive a restart. A value that is missing or not sensible must fall back to a default and must never cause the whole ledger to be deleted.

Today the configuration dialog copies the connection fields, the print flags and the emission-control check box between its widgets and StationSettings, in both FillFrom and TakeInto. It has no field for keeping times. StationSettings is getting three integer members: ledgerMonths, pictureMonths and logDays. They are read and written as the keys LEDGERMONTHS, PICTUREMONTHS and LOGDAYS, with defaults of 24, 24 and 90. The reading side enforces a count of at least 1 and falls back to the default otherwise. The dialog only has to show these three values and hand them back.

I want spin boxes here and not line edits. A spin box gives an integer directly, with no parsing or error path in the form. FillFrom sets each spin box with setValue, and TakeInto reads it back with value(). The form file still needs a look: it must define spn_ledgerMonths, spn_pictureMonths and spn_logDays with a minimum of 1 and a sensible maximum. If that minimum is missing, the dialog could save a 0 that the reader would then silently replace with the default. The three rows need room, so the fixed size grows from 728×466 to 728×500.

The constructor installs the event filter on every QLineEdit and QCheckBox so that Enter moves to the next field. I'll do the same for every QSpinBox so the new fields behave like the rest. That is probably enough, but the filter's focus logic still needs a check against spin boxes. The settings tests should pin down the fallback for "0", "-3", "two", an empty value and an overflowing value. They should also cover a round trip of a changed pictureMonths and the three new keys in the written default file.